When a block sync of a large file is cut short, it can leave a `.part` file next to the old one. Nothing ensures the next run handles that leftover correctly: it should start the sync afresh, build the right file from local blocks, remove the `.part`, and end with the progress bar at its total. The block-sync tests also drive the download pass directly rather than the real install path, so they miss how the worker reads the delta index, counts progress and cleans up. The tests need to cover the full install path and the leftover case.

Today the NetBlockSync test builds its own FileGroup, UpdateFileInfo entry and DeltaIndex, hands them to an engine_detail::DownloadPass through a Setup, and checks the PassOutcome: whether the entry is settled, whether the bytes reported through onBytes add up to the file size plus whatever onMoreTotal reported, and whether the host sent no more than the case allows. That covers the pass in isolation. It skips what the worker does around it: reading launcher_info.cfg, fetching and checking the delta index, totalling the progress bar, and tidying the save directory afterwards. A `.part` left by an earlier, cut-short sync lives exactly in that surrounding layer, so the direct setup cannot tell me whether the worker recovers from it.

So I want the block-sync test to go through the worker just as NetPatch already does: publish a delta index on host 1, name it in a delta_index node inserted before save_dir in launcher_info.cfg, read that file and collect the pending files. NetPatch has this setup written inline, and I need it in two places now. I'll lift it into a fixture helper, configureWithDeltaIndex, which takes the file node text, the index text, and an optional SHA-1 for the index. The optional argument keeps NetPatch's IndexDigest fault working: that case passes sha1Of("x"), and every other case falls back to the real digest.

Going through the worker changes a few details. The piece in the hand-built DeltaIndex had an empty sha256. Since the worker now fetches and probably checks the blocks file against the index, I'll compute the real digest with fileSha256 over the published delta/f.blocks. The index download itself now goes over the same host, so the cap on bytes sent has to count from webServer->bytesSent(1) taken just after configuration, not from zero. The settled check turns into the return value of downloadAndInstall, which should be false exactly when the host is damaged. The old sum of onBytes and onMoreTotal has no public equivalent. What a user sees is the bar, so I'll assert that totals().totalBytes equals receivedBytes at the end. That only holds when the sync succeeds, so in the damaged case I leave it unchecked.

For the new case I'll add a partLeft flag at the end of BlockCase with a default of false. Putting it last with a default leaves every existing brace-initialised case untouched. When the flag is set, the test writes the first 3 << 20 bytes of the old content to game/pack.bin.part before running. That is a plausible prefix from a sync that was cut short.

The new AfterACutShortSync case reuses the ScatteredDamage setup, with the same damage, the same 120 * 1024 limit and the same log text, so the only difference is the leftover. It should still build the fresh file from local blocks, log the block sync, stay under the same byte limit, and leave no `.part` behind. The check that the `.part` is gone applies to every case, damaged or not, because a failed or fallen-back sync shouldn't leave one either.

Whether the worker already discards a stale `.part` and counts any resent bytes into the total still needs a look in the engine. If it doesn't, these assertions will show it: a leftover `.part` on disk, a received count that falls short of or runs past the total, or a pack.bin that does not match.